The main window has no preview area for the ads found. Results fill the whole central panel, and the "Change Orientation" menu item is greyed out. Users should see a preview of the selected ad, either below the results list or beside it, whichever suits their screen. The first time the program starts, it should ask which layout they want and remember the answer for later starts. "Change Orientation" should work and let them choose again. A saved preview size that no longer fits the window, for example after moving to a smaller screen, should not squeeze the results list to nothing.

Today the header declares only the results label and lvResults, and the central area puts them directly into pnlMain's layout under the filter bar. actChangeOrientation sits in the group of actions that are disabled because their windows come later. To add the preview, I put a QSplitter named splitterPreview between the results and the new preview. The results go into a gbResults container, and the preview is a QTabWidget, pcPreview, with a "Web Preview" tab. The splitter's direction carries the orientation: vertical for portrait, horizontal for landscape. I keep the current choice in fOrientation, which defaults to orPortrait, and fOrientationChecked records whether the question has already been asked this run.

The question comes from the existing TformFirstRun dialog. I call it through a std::function, OrientationChooser, rather than directly. The real window wires it to TformFirstRun::Execute in its constructor, and the test harness replaces it to count the questions and return a chosen value. That keeps a modal window out of the tests. CheckOrientation(aChange) asks only when nothing is stored yet or when the user asked to change, then calls SetOrientation. The menu action calls CheckOrientation(true) and then SetSplitterHeightsAndWidths, and it leaves the disabled group. Probably the registry or settings code needs a stored orientation value; that still needs a look.

Sizing has its own edge case. The stored preview length can exceed the current area. ResultsAreaLength gives the splitter's length minus its handle, and if the stored preview is more than 0.9 of that, I fall back to half the area. SaveResultsDimensions writes the length back. Tests should pin down three things. First, a fresh profile is asked exactly once, and landscape gives a horizontal splitter. Second, a second start asks nothing and keeps landscape, while triggering the action asks again and switches back to vertical. Third, an oversized stored height yields about half the area, and a quarter-area height is kept as it is.